The runtime's helpers for the process and its files live in a private runtime-only corner. They cover the library's own folder, file checks, path-list separators, library file names and process-wide memory barriers. Tools need the same services, and also need to know whether stdout takes ANSI colour. Make these services shared platform facilities for both the runtime and the tools.

Right now the JVMTI runtime has its own OS header in cci_jvmti. It offers runtimeFolder(), which finds its folder via dladdr, and fileExists taking a std::string. It also has pathListSeparator, ccoverLibraryFileName hard-wired to "libccover.so", and the membarrier-based enableProcessBarrier/processBarrier. I'm moving all of it into the platform namespace under general names. thisLibraryFolder replaces runtimeFolder. fileExists takes a const char*, so the header needs only <string> for the returned strings. libraryFileName(base) builds "lib<base>.so" or "<base>.dll" instead of naming one library. I'm also adding stdoutTakesColour for the tools. It returns false when NO_COLOR is set or TERM is "dumb", and otherwise reports whether stdout is a tty.

The POSIX implementation goes in its own file, apart from posix.cpp, so the agent doesn't link dladdr or membarrier code it never uses. The runtime callers need updating: the agent's load/prepareJavaSide/onVMInit, and the monitor's barrier use. Tests should check that libraryFileName("ccover") gives "libccover.so". They should also check that NO_COLOR and TERM=dumb turn colour off, and that thisLibraryFolder has no trailing separator except for root.